When an ED501 message is read and written back, the output always contains a ProprietoryDocument element, even if the input had none, so a round trip adds an empty element that was never there. An element that was missing should stay out while it is still empty. An element that was present, even empty, should still be written. The same should apply to the nested initial ED.

Right now CED501::writeXml calls writeTextElement for ProprietoryDocument unconditionally, and readAttributes only stores the text. Nothing records whether the element was actually in the input. Other nodes are getting per-name absence tracking: readNode marks a table's texts absent when the node reads its own element, readText clears the mark, and writeTexts drops to Write::Optional for names still marked absent. CED501 handles ProprietoryDocument by hand rather than through a text table, so I mirror that logic here. I keep a plain char name next to the QString, because setAbsent and isAbsent take the char form. I set the name absent in the else branch, which also runs for the node's own element before its children. I clear it when the ProprietoryDocument element arrives. On writing I pass Write::Optional while it is absent and Write::Always otherwise, so a value set later is still written. InitialED should go through writeMember with *this as parent, probably so the child follows the same presence rules as other members.

Tests should read an ED501 without ProprietoryDocument and check that the output omits it. They should read one with an empty ProprietoryDocument and check that it is kept. They should read an absent one, set a value, and check that it is written.